Several user-visible strings in the shared form pieces are hard-coded English literals, and translators cannot pick them up. These are the "Type of file" group title, the "Root", "Folder", "Sub-folder" and "File name" labels, and the " bytes" suffix in size lines. The surrounding dialogs (the FTP wizard, the file-types preference page, the advanced find form) are being made translatable, so these shared pieces would stay in English inside otherwise localized windows. The strings should go through Qt's translation system under a stable context, so that lupdate extracts them and a loaded translation replaces them at runtime.

Right now the helpers here build their text with u"..."_s literals: SizeLine appends u" bytes"_s, the TypeGroup constructor passes u"Type of file"_s to QGroupBox, and PlaceGrid creates labels for Root, Folder, Sub-folder and File name. None of this passes through tr(), so lupdate never records it and no translator can replace it. The other forms can simply call tr() because they are QObject subclasses with Q_OBJECT. Here, SizeLine and PlaceGrid are free functions, and they have no class context to borrow.

I could use QCoreApplication::translate with a literal context string at each call site, but that repeats the context string and is easy to mistype. Instead I'll add a small empty struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(FormParts). That gives a static tr() under the single context "FormParts", which lupdate understands and which every helper in the file can call. TypeGroup is a QGroupBox subclass, but I'll still route its title through FormPartsText::tr so the whole file shares one context. Otherwise its string would depend on whether the class declares Q_OBJECT, which I'd need to look at. The macro needs QCoreApplication, so I'll add that include.

The edge cases are small. The " bytes" source text keeps its leading space, so translators see it and can keep or adapt it; the numeric part and SizeText output are unchanged. The lone "." label between the file name and the extension is not prose, so it stays a literal, as do object names like "TypeGrp". The project's .ts files will probably need regenerating to gain the new context. A test can check that, with no translator installed, the group title is still "Type of file" and the labels read exactly as before. With a translator loaded for the FormParts context, the translated text should appear instead.